The check that the opening window's captions fit covers German only. French captions are often longer and go unchecked, so a cramped tab, label or button can slip through. The check also misses two real failures. A button can be wide enough for its text and still be cut off by the edge of its page. And in the month view's legend cells a word can run into or past the cell border even when a font-metrics estimate says it fits. I want every language we ship with long words covered, and I want both failures caught before users see them.

The test opens the window under a German locale with the crew settings and walks every tab. For each one it checks that the tab text fits the tab rect, that each visible non-wrapping label fits its contents rect, and that each visible button with text has at least its needed width. For the legend, it rebuilds a bold font at `page.legendFontSize` with `SetFontPixelSize` and compares the horizontal advance of the two legend cells' texts with the cell width. That comparison has two weaknesses. It only models the drawing, so it can pass when the real painting uses different padding, a different font or a different elision. It also only asks that the text be narrower than the cell, not that it keep clear of the borders. Separately, a button's width can be fine while the button itself sticks out past its page, and nothing looks for that.

I'll turn the test into a data-driven one with a `locale` column and rows for German and French. The captured locale replaces the hard-coded German one, both in `Translations` and in the `adjustPlatform` lambda. Adding more languages later then only needs another row. I'll also keep the tab page in a local variable. It gets used for opening the tab, for finding its children, and now for the new bounds check.

For buttons, I'll map the button's origin into page coordinates with `mapTo`, form a rect of the button's size, and require that `page->rect()` contains it. Hidden widgets are already skipped, so tabs that aren't open don't cause false failures, because `OpenTab` runs first.

For the legend, I'd rather check what actually gets painted than re-derive the layout. After switching to `c.calendarPage`, I'll grab the month view to an image and scale each cell rect by the device pixel ratio. I'll sample the fill colour two pixels inside the top-left corner, where no text reaches. Then I'll scan the cell's interior for pixels whose summed RGB distance from the fill exceeds 60, and record the leftmost and rightmost such columns. The scan starts at row top+2 and stops before bottom−1, and it leaves out the outermost column on each side, so the border lines themselves aren't counted as text. There are two assertions. The first, lastText > firstText, makes sure something was actually drawn, so an empty or invisible legend can't pass. The second requires at least 3 device pixels between the text and each side of the cell. The failure message gives the text and the pixel extents, which makes failures easy to diagnose.

There are edge cases to weigh. On a high-DPI screen the ratio scales the rect, and then the 3-pixel margin is in device pixels, which is a little more lenient there. Anti-aliased edges may fall under the threshold of 60, which makes the detected extent slightly narrower than the glyphs really are. That is acceptable. If a cell's fill at the sample point were ever not uniform, the scan could misfire. That probably holds for the legend cells, but it is worth a look.

The `font_size.h` include becomes unused once `SetFontPixelSize` goes away, so I'll drop it. `<QFontMetrics>` stays, because `NeededWidth` and the tab check still rely on metrics. If the French run exposes real overflow, the layout or the legend sizing in other files will need adjusting so that longer words get the room they need. The test should pin exactly that: every caption fits, no button leaves its page, and the legend words keep a gap from the cell borders in every tested language.